The exact search often fails to close a case, even when the best plan sits at or just above the lower bound. With lengths given to the millimetre, the stock totals just above the bound usually cannot hold the pieces at all, yet the search still lists patterns for each of them. Those lists grow long and use up the budget before the cutoff is reached. I want such totals ruled out cheaply, and more cases proven optimal within the same time. I also want a way to get every pattern a plan of up to a given total could use, for the fewer-patterns stage. The leftover environment-driven trace output to stderr should be removed.

Today `ClimbToCutoff` prices once to get best values per stock type. It then climbs from `search.Bound` toward the last total under the cutoff, doubling the step each time. Each rung enumerates every pattern a plan of at most the target could use and solves the integer program over that list. An optimal result closes the case, and an infeasible one raises the bound past the target. If any list comes back incomplete against `budget.MaxListed`, the whole climb returns false. That leaves only the pooled MIP and arc flow. The file also carries a `TRACE` macro keyed on `YOBINA_TRACE`, with its own clock and stdio includes. That is debugging scaffolding and should go.

The costly part is the first rungs. When bars are cut to the mm, the totals right above the LP bound are often unreachable by any mix of bars that could cover the pieces, even fractionally. Proving that by listing patterns is slow and frequently overflows the list. There is a far cheaper test. I can enumerate the mixes of bar counts that sum exactly to the total, fix each type's `MinBars` and `MaxBars` to that count, and run column generation. If every mix is LP-infeasible, the total is out and the bound moves to the next stock total. The mix search already exists as `MixLister` in the packing code, with a fixed `kMaxMixes`. I'll move it beside the stock-total helpers, give it a `maxMixes` parameter, and expose a listing function. I'll ask for one more than `kMixesChecked`, so that "too many mixes" can be told apart from "exactly that many". An empty list means no mix reaches the total at all, which rules it out immediately.

This check must not become its own budget sink. I'll cap it at a shared count of LP checks per climb and a round limit per column generation, which probably needs `GenerateColumns` to accept a round cap; I'll need to verify that signature. The seed columns are the case's existing columns, restricted to types the mix allows. Anything short of a proven infeasibility, including a deadline, counts as "may hold" and stops the skipping.

I'll split out the rung itself so it returns solved, raised or gave up, with the list limit as a parameter. The climb then uses a small cap of its own, so a long list ends the climb early instead of eating the whole allowance. After the pooled MIP has possibly tightened the cutoff, one last rung tries the whole remaining gap with the full `budget.MaxListed`, before falling to arc flow. Raising past a target now uses `StockTotalFrom(target + 1, cutoff)` rather than a double-rounded call, and I still need to confirm it returns the cutoff when no total remains. The packing fallback in `ExploreCase` gets the same helper. I'll also drop `kPackTargets` to 2, so each packing attempt gets a larger share of `PackNodes`.

A few edge cases matter. I'll clamp the doubling step with `std::min(rise * 2, top)` so it cannot overflow. The skip loop has to stop once the bound passes `top`. When `BoundValues` is empty, or pricing fails, the best values come back empty. In that case the climb and the final rung are both skipped, and the path goes on through the pooled MIP to the arc-flow check. For the fewest-patterns stage I'll export a function returning every pattern up to a total, or nothing when the list is incomplete. The caller in the run code will use it.

Tests should pin down these behaviours. A case whose bound total has only LP-infeasible mixes should see the bound rise without any pattern listing. A total that no mix reaches should be skipped. A case where the climb gives up on its smaller cap should still be closed by the final full-budget rung. Results must stay identical whether or not `YOBINA_TRACE` is set, with nothing written to stderr.